Under a real window manager, the editor's calendar test only checks the stacking order and saves a screenshot. It never checks that the calendar actually shows on screen over its neighbours, or that it has the keyboard. Nothing covers a keyboard-only user either. At 1024 × 768, after the start question is answered, the title screen should take the keys on a control drawn as focused. Tab should walk its controls, and Enter on "スタート" should start. Without these checks, a window can be listed on top and still be hidden or keyless, and no test would notice.

Today the calendar test under the window manager reads the X stacking list and asserts that the calendar's id comes after the list's and the editor's. Then it grabs the whole screen and saves it. That proves the window manager ordered the windows. It does not prove that the pixels the user sees in the calendar's place are the calendar's own, or that the window manager treats it as active. Whether the calendar gets the keys is not asserted anywhere. The stacking order can be right while a compositor or a late raise of another window still leaves something drawn over it, or leaves the focus elsewhere.

So I want the test to look at what the user sees a moment after the click. I wait 800 ms and make sure the window manager has caught up. Then I grab the screen once and compare it pixel by pixel with the calendar's own grab, placed at its global position. Sampling every second pixel in each direction is enough. A point that falls outside the screen image counts as a miss, and so does any pixel where another window shows instead. I expect the match to be at least 0.98 rather than exactly 1, which leaves a little room for small drawing differences. The saved screenshot becomes this same image, so the picture and the assertion always agree.

There are two views of focus, and I check both. QApplication::activeWindow() is Qt's view. _NET_ACTIVE_WINDOW on the root window is the window manager's. I read the root property through xprop rather than through Xlib calls, which keeps the test free of new link dependencies. The helper parses the hex id after the '#' and takes the first comma-separated field in case there are more. If xprop is missing or fails, it yields 0 and the comparison fails, which is the honest outcome.

The keyboard test starts the program through the start-banner scenario with "answer No". It waits until Form1's window is Qt's active window and then checks the window manager's id as well. Next it checks that the focus widget belongs to that window and is visible, and that the program's own idea of the focused control sits on Form1. This depends on a shown window taking the focus on its first control once the event is over. That behaviour probably needs work in the ui focus logic, along with adjustments to the unit tests that assumed no control had focus at first. I also need to look at that logic.

Then I press Tab until the program's focus reaches Command15, the start button, with a bound of 40 presses so a broken tab order fails instead of looping forever. I assert that Qt's focus widget is the button's widget, so the program and Qt agree. The start button then asks about the mouse tool, so I queue vbNo before pressing Return. Success means Frame4 becomes visible. I also save a screenshot for review.

The edge cases are a window manager that is slow to activate, which is why I wait with qWaitFor up to 5000 ms instead of asserting at once, and runs without a window manager, which both tests skip. Both tests sit in the window-manager group so they only run under with-window-manager.sh.